When no scan is running and I change the picture, the 3D view does not follow and keeps showing the old surface. The picture can change by a new pixel count typed in the parameter window, a display mode, or a moved frame. The 3D view should redraw its surface right away from the current picture.

Today the 3D form only redraws when the show thread emits updateDisplay, which is wired to TA3DForm::WMUpdateDisplay in CreateAllForms. Those signals come from scanning. When an image window changes outside the thread's repaints, nothing tells the 3D view. That covers ResizeImage after a new pixel count, RecalcPictureRange after a mode change, RedrawPictureInFrame for a moved frame, and PreviewInView for a pinch. The mesh keeps its old size. I want the child form to report these changes through a static callback on TChildForm, the same way it already exposes ScanRunning. That keeps the images code free of any dependency on the 3D form.

In CreateAllForms I set the callback to call a3d->WMUpdateDisplay(false), and only when the window that changed is the 3D view's Source(). Other image windows must not disturb it. DestroyAllForms has to clear the callback before A3DForm is deleted, or a late resize would reach a freed form. A test should type a new pixel count into ScanParaForm's combo and check that both the bitmap height and A3DForm->Mesh().Size() equal it. The count should be chosen so that it really differs from the current one.